The host runs every payload through the notification service extension, even ones the phone would never hand to it: no aps.mutable-content, no visible alert, or refused by the push service. People then wonder why the extension "never runs" on a device. A backend also has no way to vet its payload templates in CI without running anything. And when a notification arrives without its picture, nothing shows which step was still under way when it was delivered. I want the tool to flag or copy the phone's behaviour (--as-phone), to check templates offline (--check), and to write a per-step timeline (--trace), with tests that pin all three down.

The WrenfallNotify fixture runs payloads through the built host and collects its stdout lines, its standard error and the bodies the usage-gateway sink receives. One existing expiry test needs to hold a localization response until a particular usage event has arrived. It does that inline: it takes usageMutex, waits up to 10 seconds on usageChanged, and scans usageBodies for a body that contains both the event name and the quoted notification id. A trace test I am about to write needs exactly the same wait, this time holding an asset until the second request's "push_notification_received" arrives. So I will move that loop into a fixture helper, waitForUsageEvent(event, notification), and have the existing handler call it. Its behaviour stays the same: quote the id, same timeout, same predicate.

For the phone rules, the test takes the alert payload and strips mutable-content. Without --as-phone it should still be delivered by the normal path. Standard error should say "extension not run: aps.mutable-content: missing" and that the extension runs anyway. The JSON "phone" object should report extension_runs false with one finding on that field, and two usage events (received and edited) should prove the extension ran. With --as-phone the same payload comes out "as_sent" with the original title and no usage events at all. A clean payload under --as-phone must still say nothing on standard error. A content-available-only push should come out "none" with no title. An oversized payload, padded well past 4096 bytes, should exit 1, carry refused true, and name its exact byte count against the limit. I read the size from the payload string itself, so the message check does not depend on how the host measures it.

--check is a table of cases because the exact stdout lines matter to a CI step. A good template prints "extension runs (N of 4096 bytes)", with N taken from fs::file_size. A plain one, with no mutable-content and a textual badge, yields two finding lines and then its summary, and the run exits 1. Broken JSON is refused, a missing file says "cannot read", and mixing it with --demo exits 2. The --json form should give one object per file, with two findings for the plain one. server.requests() must stay empty, because a check fetches nothing. Splitting stdout into lines needs <sstream>.

For tracing I will parse the file into spans keyed by pid (the request) and name, using a std::map, hence <map>. Only complete ("X") events count. Each must carry ts, dur, tid and cat, and a name appearing twice within one request is a failure, because the ordering assertions assume a single span per step. A helper checks that every span of a request lies within its "request" span.

The normal-delivery trace test runs two requests. The second has a 404 asset and a bad localization URL, so the failure arguments (status 404, error "bad URL", edited report success false) can be asserted. On the first, received report, download and localization all end before the edited report begins. Exactly one of them is marked decided_delivery, and it must match the request's waited_for. Delivery begins after the edited report ends.

The expiry trace test is the timing-sensitive one. With --expire-after 0.3 the notice must begin at least 300000 after the request begins, since ts is in microseconds. Delivery must fall within the notice, and the download must start before the notice. Because the held asset is released only once the second request has been received, the download ends after the first delivery whatever the scheduling. That makes "download was still running" deterministic, and the notice itself must not carry decided_delivery.